The batch tool windows handle the keyboard badly. Tab runs through the Start, Stop and Exit commands first, and then through each tool's own controls in the order they were created, not the order they appear on screen. The window also opens with focus on a command instead of on the first thing to fill in. The row counter takes up all the spare width of the command row. The commands are not set apart from the tool's fields. The window can also be made so narrow that rows and commands are squeezed together. Some tools count their work in their own labels and need a way to leave the shared row counter out.

Wanted: Tab follows the visual order (the tool's controls, then the commands), the window opens on its first usable control, and Enter starts the run.

Today the BatchToolWindow constructor creates m_cmdStart, m_cmdStop and m_cmdExit and wires them up before any subclass exists. It puts m_lblCount in the command row with stretch 1 and stacks m_body above that row. Qt builds the default tab chain from creation order. So the commands come first, and each tool's controls follow in whatever order the tool built them, which is not always the order it laid them out. Nothing sets the initial focus, so the first focusable widget in creation order, a command, gets it. No button is marked default, so Enter may go to whichever push button the tool happens to add.

Fixing the order in the constructor is too early, because the tool's controls do not exist yet. Asking every subclass to call setTabOrder itself would repeat the same fiddly code in each tool and would drift whenever someone rearranges a layout. Instead I take the order from the layout the first time the window is shown. In showEvent, guarded by a new m_tabsOrdered flag so it runs only once, I walk layout() recursively and collect every widget whose focusPolicy includes Qt::TabFocus. A widget without tab focus that has its own layout, such as a plain container, is descended into. Then I chain the collected widgets with setTabOrder in that order. Because m_body sits above the command row, the tool's controls come before Start, Stop and Exit.

For focus, I give it to the first enabled stop, but only if focusWidget() is still null. A tool that deliberately focuses something keeps its choice. I skip disabled widgets because Stop is disabled until a run starts, and some tool fields may be disabled too. I call m_cmdStart->setDefault(true) so Enter means Start even when a tool adds push buttons of its own before it.

On layout: the counter gets its natural width and an explicit addStretch(1) after it, so the commands stay right-aligned even when the counter is hidden. I add a sunken horizontal QFrame rule between the body and the commands. I set a minimum width of 64 average characters. For tools whose own labels report progress, I add a protected hideRowCounter() that simply hides m_lblCount. The header needs that method declared, plus the showEvent override and the flag, and its class comment should describe the new Tab behaviour. Which tools should call hideRowCounter still needs a look.

Tests should pin down several things. After a tool window is shown, focusing its first control and pressing Tab repeatedly should visit the tool's controls in layout order and then Start and Exit, skipping the disabled Stop. The focus widget right after show should be the first enabled control. Start should be the default button. A second show must not rebuild the chain.